The library has no IIR filter at all. Callers who need recursive filtering, such as biquads or low-order IIR sections, have to write their own loops around the vector primitives. They also lose the per-CPU dispatch that every other entry point gets. I want an IIR filter exposed through the public API. Callers should be able to keep its state in their own buffer or have the library allocate it. It should process block after block, including in place. It must go through dispatch like the existing operations.

Today the dispatch source fills two tables at static initialisation. sigDispatchTable holds groups such as sigGroupMove_32f and sigGroupConvert_32s32f. sigDispatchTableA holds the allocator-related groups and a few others, such as sigGroupMalloc_32f, sigGroupFree and sigGroupMulConst_32f. Every slot is a sigUniformGroup of a _generic implementation. The header now declares sigIirInitAlloc_32f, sigIirFree_32f and sigIirProcess_32f, and the buffer-based path needs a state-size query, an init, and an in-place process. Nothing routes any of these to code yet, so the public entry points have nothing to call.

I include the filters' iir.h and register six groups. The size query, init and in-place process go into the main table. InitAlloc, free and the out-of-place process go into table A, next to Malloc and Free. I keep the uniform generic wrappers rather than adding specialised variants now, because that matches how every other entry here starts. The group enum ids and the _generic functions must exist elsewhere, and that still needs a look. I am also not sure why the out-of-place process lands in A while the in-place one lands in the main table; I should confirm that the public wrapper looks each one up in the table it is registered in. The entry tests add sigIirProcess_32f with three pointer slots. The state comes from a lazily built order-2 filter, and a null state is passed when the third pointer is null. So the test should pin down how null src, dst and state are handled, and confirm the call actually dispatches.